The plan marks some destinations "ready" even though every move into them fails when the run starts. One case is a folder reached through a bind mount of the source's own file system: it has the same device, yet moves fail as cross-device. Another is a file of a different mount sitting over the exact name the item would take. A third is a destination whose full path is longer than the system allows. The plan should skip these entries up front, with clear reasons, instead of promising moves that the run then fails one by one.

Today the destination check compares only the volume number of the source with that of the candidate's nearest existing folder. The test probes the source through `probe_identity` and passes that volume to `check_destination(candidate, volume)`. A bind mount of the same file system reports the same device, so a folder under it passes as same-drive. The kernel still refuses a rename across two mounts, so the run fails each of these moves as a cross-device link. Nothing in the plan checks the length of the final path either. A folder whose joined path is past the limit is "ready", and the run then fails every item in it by name.

The fix I want is to carry a mount identity next to the volume. The source's file information (`read_file_information` on an opened item) should report both `identity.volume` and `mount`. `check_destination` takes a third argument and answers "Cross-drive moves are outside this release" when either the volume or the mount differs. I keep the volume comparison rather than replacing it, since the existing cases rely on it and a different device is still a different drive. Comparing mount ids is the honest test, because that is exactly what rename looks at. A trial rename or link into each destination would work too, but it touches the disk at plan time, so I don't want it.

The name-level case is subtler. When a file of a tmpfs is bind-mounted over `plain/a.txt`, the folder `plain` is local, but the name the item would take is not. So the drive question has to be asked of the candidate name itself, not only of its folder. Path validation needs to ask it, and only after the text has passed. The destination checks already cache per-folder answers. I plan to hold the folder's drive there and look up each name from it, falling back to `system_drive_type` when there is no parent or name. That keeps one lookup per folder per build instead of one per entry. The expected reason for this case is "Only local fixed or removable drives are supported", the same wording the chain code uses.

For length, the limit is 4,095 bytes in total and 255 per name, and the message should say so: "Path is longer than this system allows (4,095 bytes, 255 per name)". The boundary is the whole candidate path, folder plus the item's name. In the test I build a folder of length minus six, since "/a.txt" is six bytes. At 4095 the entry is ready and its destination is exactly that long; at 4096 it is skipped. This probably lives in the shared path validation, so the chain code gets the same message. Its old "File name too long" test then needs a different way to make creation fail partway.

The mount test needs private mounts and mount rights, so it skips with the given reason when those are unavailable. It sets up four cases. `elsewhere/sub` does not exist yet but lies on the source's mount, so it is ready with "Rule: Texts". `bound` is a bind mount of `elsewhere` and must be skipped even though the device matches. `bound/not/yet` checks that the nearest existing folder decides for paths that do not exist yet. `plain` covers the foreign mount over the item's own name.

In the unit test for `check_destination`, every existing case gains the probed mount unchanged. One new case is added: the same volume with `mount + 1`, which must give the cross-drive reason. That pins the mount comparison on its own, separate from the volume one.